Window creation and named-pipe servers each carry their own copy of the sequence that takes over a stale socket name in a namespace folder, binds it, sets its mode, listens and marks it live. The copies have already drifted, in their order of steps and in how they report an over-long path. I want one shared behaviour, so both callers refuse names in use the same way and clean up the same way on failure.

Today CreateWindowExA and MakeListener each build the socket path from lock.Path() plus the entry. Each asks CheckEntry and IsListening whether the name is free, unlinks a dead socket of ours, binds, fchmodats to ObjectMode(), listens, fstatats and calls MarkListener. On failure each unlinks whatever it bound and calls RemoveIfEmpty. They differ in small ways. The window path checks the path length itself and reports ERROR_PATH_NOT_FOUND. The pipe path uses SocketAddress and probes the name before it creates the socket. I am moving the whole sequence into a NamespaceLock method, Listen(fd, entry, backlog, st). It speaks errno instead of Win32 codes, so the lock layer stays free of Windows errors and each caller maps with ErrnoToWin32Error. A refused name and EADDRINUSE both become EACCES. An over-long path becomes ENAMETOOLONG, so the window caller's error code may change, and the mapping for both codes still needs a look.

The method takes an already created socket, and the caller keeps fd either way, which keeps ownership plain. On success it returns the mark descriptor and fills st with the socket's status. On failure it saves errno before the cleanup calls, since unlinkat and RemoveIfEmpty may overwrite it. A test should pin down four cases: a leftover socket with no listener is replaced, a live one is refused with access denied, a too-long entry fails, and a failed bind leaves no entry behind in the folder.